Opening an HTML page in the program will soon keep only the writer's italic, bold and underline. The highlighted-HTML export test reads its output back through that reader, so it would lose the colours it checks. It should check the exported page as a browser would show it.

Today the test exports the highlighted HTML and reads it back with tq::documents::readManuscript. It checks that back.document exists, then walks the first sixteen characters with a QTextCursor and compares their colours and bold against the pass. Once the program's own HTML reading keeps only italic, bold and underline, the colours will no longer survive that read-back. The test would then fail even though the export is right. I could loosen the expectations to match the new reader, but that would stop testing what the export writes, which is the point.

So I will have Qt's own HTML import do the reading. I will build a plain QTextDocument and call setHtml on the file's bytes from bytesOf, decoded as UTF-8. That assumes the export writes UTF-8, which I should confirm. The check afterwards stays the same: the colours and bold must sit at the same places as the pass. The existing const_cast on the document becomes pointless but does no harm. A comment should say why the test no longer goes through the program's reader.